Faults found when a recording is replayed are not carried into the collated CSV, so the spreadsheet can silently disagree with the replay. They should travel with each file's entry. Separately, the unreadable-folder test fails on non-Unix platforms, where locking a folder does not stop its owner reading it.

Each entry handed to collateCsv is built from a Replay: the file name, the attempt, its summary, the slips and the edited flag. The replay also yields faults, and those are dropped at this point, so whatever collation does with faults never sees them. The entry type probably gains a faults member in the shared code. Because sameInEveryLanguage brace-initialises that entry, I pass replayed.faults as well so the test compiles and exercises the complete entry. It should still produce exactly three lines, and I will keep its existing checks on the columns after the name, ID number, code and start. Any other brace-initialised entries elsewhere still need a look.

unreadableFolder already skips on Unix when geteuid() is 0, because root reads every folder. On other platforms it runs anyway, but removing a folder's permissions there does not keep its owner from reading it, so the test's premise fails. I add an unconditional QSKIP in an else branch of the Q_OS_UNIX block instead of trying to lock the folder through platform ACLs, which would be fragile. Non-root Unix behaviour stays the same.